The absolute placer can leave a part without room even though the board has space for everything. Two parts may aim at the same pocket: the larger one is placed first and takes the only spot the smaller one could use, while another pocket fits the larger part just as well. Sliding the placed parts together does not help when the blocking part only moves inside its own pocket. When a part is still left without room, already-placed job parts should move elsewhere to make room for it, and the layout should stay unchanged if that fails.

RefitPhase now slides the placed job groups together for a few rounds and refits the leftovers on the fine grid. Whatever is still in `left` stays unfitted. There is a slip too: when slides are undone, the result of the final RefitGroups call is thrown away, so `left` can name groups that actually found room. I assign that result back first. The deeper gap is that no placed group is ever moved to a different place. Sliding can't solve a case like a long part sitting in the one pocket that a square needs.

For each leftover group I plan to ask the engine for a few candidate spots, RoomMakingTries of them. At each spot only movable placed groups are in its way, and the spots come cheapest first by the area those groups cover. I move the group to a spot, then re-place the groups in its way on the fine grid around it. I accept the spot only if at most MaxGroupsMadeWay groups are displaced and all of them find room again. Otherwise I put back every member's position and rotation, along with the group's rects. A full re-placement would be costlier and would disturb good results. Only job groups count as movable, so I record each job group's aimed room in PlaceAimingAt. A group that finds room this way, or is put back, must have its members deselected, because selection probably marks the unfitted ones. I repeat passes while any make progress, and I honour stop requests.

The test builds two walled pockets. A 200 x 60 part fits either pocket and a 100 x 100 part fits only the first, but the first can't hold both, and both aim at it. The test expects the square still listed once in Unfitted, since it was left out first, but finally inside the first pocket. The long part should end in the second pocket. Neither part should be selected, and no part should overlap a wall.